Deleting a line in the despatch advice form can go wrong. If the grid's current row is the header row, or lies past the last line, the delete button still removes that row and lowers the line count. The count then no longer matches the grid. Redraw is also switched off and on by hand, so any failure in between leaves the grid frozen. The same line bookkeeping is written slightly differently in several document forms. I want one consistent behaviour here, matching the other forms. Line numbers must stay as they are, because each one names an order line.

Today `btnUsun_Click` in `AwizoWysylki` turns redraw off with `SetRedraw(false)`. When more than one line exists, it decrements `LineCount`, calls `RemoveItem(grid.Row())` and resizes the grid to `LineCount + 1`. It never checks that the current row is a real line. Row 0 is the header, and a row beyond `LineCount` is no line either, yet the count drops anyway and grid and count drift apart. When only one line is left, it clears both grids and keeps the header. Redraw comes back on only at the very end, so an exception on the way leaves the grid frozen. `CountCompleteLines` and `RepaintCompleteLines` each carry their own loop over lines 1..`LineCount`. `RepaintCompleteLines` also saves and restores the current row and column by hand. The same patterns sit in the order form, the product catalogue, the invoice form and the shared `LineCommands`, each with its own small variations.

I want to move these steps into a shared grid helper and call it from all of these forms. That gives four pieces: delete the current line, count complete lines through a predicate, run a step while keeping the current cell, and find the next line number. The delete step checks the row range before it touches anything, so an invalid row leaves grid and count as they were. When one line remains, it sets the count to zero itself and then runs a caller-supplied clear action. Here that action is `ClearGrdPozycje` plus `ClearGrdSuma`, which keeps the header as the existing comment requires. Renumbering has to be optional. The other forms renumber 1..n after a delete, but here each line number names an order line, so this form passes `renumber = false` with `kColLineNumber`. Redraw moves to the scoped `forms::RedrawOff`, the same guard the order form already uses, so it always comes back on.

I could have added only a row check to this form's loop. That would leave five copies to keep in step, and they already differ. The order form checks the row, this form does not, and `LineCommands` does not either. A single helper fixes the bug in every form at once. After a refused delete this form still recounts and refocuses, which is harmless.

`NotBelowPacked` currently raises its own critical message. I want it to be a plain `const` query that only returns whether the despatched quantity is not below the packed one. The message then belongs with whoever acts on the result. I still need to look at `DespatchedQuantityCommitted` and any other caller so that `kBelowPackedText` still reaches the user there. If nothing shows it, the warning disappears silently.

Tests should pin down five things. Deleting with row 0 selected leaves `LineCount` and the grid rows unchanged. Deleting a middle line removes exactly that row and leaves the other lines' numbers untouched. Deleting the only line sets `LineCount` to zero, clears both grids and keeps the header. `RepaintCompleteLines` leaves the current row and column where they were. `NotBelowPacked` returns false for a despatched value below the packed one without raising any message.